Now that a page can start in a month other than January, such as August for a school year, the marked-days list words an unmarked rule wrongly. A rule that finds no day says "no day in 2027" even when the page runs from August 2027 into 2028. The row should name the months the page actually shows, the same way the list titles them: "2027", or "2027/2028" for a page that starts later than January. Otherwise users are told the wrong period and may think the rule is broken.

Today `unmarkedReason` takes the result and, of the state, only the year text. For `NoDayThisYear` it formats "no day in %1" with `yearFromText(yearText).value_or(0)`. That assumes a page covers one calendar year. With a first month other than January, the page spans two years, so the single number names only the first of them.

The span of the page already has a way to be worked out and titled, through `calendarSpan(state)` and `spanTitle`. I'd rather reuse those than rebuild "2027/2028" here, so the row says exactly what the list's title says. I will pass the whole `CalendarState` to `unmarkedReason` instead of `txtYear`, and add a small helper, `shownYears`. It returns `spanTitle` of the span when `calendarSpan` gives one. When the year text is not usable, it falls back to the old behaviour, the parsed year or 0. Falling back to today's year here, as the main window's date pop-up does, would be misleading in a reason text.

The only caller is `showRules`, which already has the state, so updating that call is trivial. The `NoColourLeft` and `Failed` branches are unchanged. A problem string is still appended after a colon. A test should pin down a January page still reading "no day in 2027", an August page reading "no day in 2027/2028", and an unparsable year giving 0. I should probably check that `spanTitle` yields exactly the single-year form for January-start pages.